The address-book dialog, the address card and the send dialogue all take the whole messages UI object. Through it they reach straight into the concrete window set, for example the loaded address-book form, and they call free card routines. Each dialog should depend only on the messages state and on a narrow way to open and close the other windows. That would let these dialogs be built and tested without the full UI object.

Today AddressBookForm holds a MessagesUi reference. It reaches m_ui.AddressBookForms.AddressBookForm to unload itself. It calls ShowNewAddressCard and ShowAddressCardForEntry from the card-routines header. RenameInDialogLists finds the loaded dialog through the same member path. AddressCard and SendingForm follow the same pattern, and AddressBookWindowSet builds the dialogs from the whole MessagesUi. The coupling runs both ways: the dialogs know the concrete set that owns them. I'm replacing MessagesUi with a smaller context that carries M, F and a Windows interface. Windows offers AddressBookWindow(), AddressCardWindow(), ShowNewAddressCard and ShowAddressCardForEntry. The card's own routines become members: StoreTypeValues, SetUpForType, ShowTypeValues, EntryIndex and SaveToBook. I could keep passing MessagesUi and only hide some fields, but the dialogs would still see everything.

In the header, the forward declaration, the constructor, the m_context member and RenameInDialogLists all switch to the context, and the default entryIndex of -1 stays. RenameInDialogLists must still return early when no dialog is loaded. A test should pin that down. It should also check that renaming through the card updates List1 only at the given entry index, and that Cancel unloads through the windows interface. SendingForm also gets an UnloadSendingForm helper that takes the context.